When a damaged source declares an absurd length, far beyond what an int can hold, the "source ends early" error prints garbage seconds, because the durations are converted to int. The message should show the real whole-second figures for both the decoded end and the declared end, however large, so the user can see what went wrong.

Right now checkComplete builds its EncodeError text with std::to_string(int(decodedEnd)) and std::to_string(int(declaredEnd)). Both are doubles. A corrupt stream can declare something like 3.2e11 seconds. Casting a value that large to int is undefined behaviour, and in practice it yields a meaningless or negative number, so the one message meant to explain the refusal ends up misleading. The check itself is fine. Only the formatting is broken.

I'll format with snprintf and "%.0f" into a small buffer, wrapped in a helper local to this file. That prints any finite double as whole seconds with no integer conversion at all. I could cast to int64_t instead, but that only moves the limit further out, and a cast can still overflow. Clamping would hide the declared value, which is exactly the thing the user needs to see. Note that "%.0f" rounds where int() truncated, so a decoded end of 59.7 now reads 60. For a message that seems acceptable. A 32-byte buffer holds any double that matters here. The status clock elsewhere has the same int cast and is being clamped separately. A test should confirm that a huge declared duration produces the literal digits in the message.